Single-solution IK on a calibrated (compensated) arm currently starts refinement from branches of the nominal arm's closed form. Those seeds sit farther from the real solution than they need to, and close to elbow or wrist singularities refinement can end on a neighbouring root. The single solution should reliably be the nearest valid one and be found quickly, including near singular postures.

Today the search seeds from `model.dh_nominal`. `correctTarget` forms D = T_nominal(q)^-1 T_real(q) and re-solves the nominal closed form on the corrected target. A calibration changes joint offsets, link lengths and twists, so every one of those changes has to be absorbed by D and the Newton steps. Near joints 3 or 5 being singular, that residual can carry the refinement over to another branch. Most of the calibrated table already fits the offset-wrist family's closed form: only the twists, and probably the last link length, take it out of the family. So I want a family member nearest to dh. I take dh as it is, replace all twists and `a[5]` with the nominal family's values, and check the result with `isOffsetWristArm`. If the check fails, `out` stays untouched and the caller falls back to the nominal table.

I copy all twists rather than only the ones the family fixes. That way the twist cache keeps a single entry for both the seed table and the nominal table. In the search, `Search` gets a `seed` table built through a helper, and `correctTarget` uses `s.seed` in place of a separate nominal argument. The comments need to say "seed table" where they now say "nominal". On the test side, the single solution must exist exactly when one of the all-solutions set exists, reach the pose within tolerance, honour the configuration request, and be no farther from the reference than the nearest of all. I also want a benchmark with joint 3 or 5 set within 2 mrad of the singularity.